When parsing a PDF array that starts with a reference, the parser reserves one slot per 'R' it finds up to the next closing bracket. With deeply nested arrays, the same bytes get counted again at every level. Total reservation then grows with nesting depth times input length, so a small file can claim huge memory. Reservation should stay bounded by the text's length.

Today ReserveForReferences takes the text after the current position and cuts it at the first ']'. It counts every 'R' in that span and reserves that many elements on the array, capped at int32 max. For nested arrays such as "[[[[ ... R R R ]", each opening level scans forward to the same first ']'. Every level counts the same run of 'R's. The sum of all reservations then scales with depth times length instead of with length.

The fix is to end the span at the first '[' or ']', using find_first_of("[]"). The region each array counts then ends where a nested array begins. Since each nested array starts its own scan after its own bracket, the counted spans do not overlap, and the total stays within the text length. I am keeping the heuristic, not dropping it. A flat list of references, such as page kids, still gets exactly one slot per 'R'.

An array whose references come after a nested array now reserves less up front. That only costs some regrowth and does not change what gets parsed. The existing early return for an empty array or end of text stays as it is. A test should pin down two things. Deep nesting over a long run of 'R's should reserve a total no larger than the input length. A flat reference array should reserve its full count.